The closing-scene pictures (the end sunset, the box scene, the city skylines) are drawn with a private set of painting helpers that duplicates what the project's shared painting code already provides: screen size constants, a colour type, the letterbox squash factor, vertical gradients, grain, vignette, blur and text paths. Keeping two copies means fixes and tuning in one never reach the other. The closing art should be drawn with the shared helpers alone. The pictures it writes, such as `baggrund.png` and `text.png` for the end scene, should look the same as they do now.

The end scene includes `ClosingPaint.h` and builds on what that header supplies. It defines its own `Width` and `Height` from `ScreenWidth`/`ScreenHeight`, colours its palette with `Rgb`, and scales by `Squash` for the letterbox. It grains and vignettes through `AddGrain` and `Vignette` on the raw surface and sets text with `TextPath`. For the background it builds a cairo linear gradient by hand from two parallel arrays of seven colours and seven positions. It does this because the old `FillVertical` takes only an array and a count and spaces the stops evenly. The dusk sky needs a hard horizon: one stop at `Horizon / Height` and the next just 0.004 below it. Even spacing cannot express that, so this scene grew its own gradient code.

The root problem is the parallel set of helpers, not any one scene. The shared painting header already names these things differently: `kScreenWidth`, `kScreenHeight`, `kLetterboxSquash` and `Colour`. Its effects work on a `Canvas` rather than a bare surface (`AddGrainBytes`, `VignetteBytes`, `BlurBytes`), and it has `TextPathAt` and a `FillVertical` that takes explicit stops of position, colour and alpha. I will include that header instead and drop the local `Width`/`Height` aliases. Keeping them pointing at the new constants would only preserve a second name for the same thing. The other option, growing `ClosingPaint.h` to match, would keep the duplication I want gone.

Explicit-stop `FillVertical` is what lets the hand-written gradient go. The seven stops carry over exactly, each with alpha 1.0, and I keep a short comment saying the pair at the horizon is deliberate. The positions must stay in increasing order. They do, because the values are the ones used today, and `Horizon` is a double, so `Horizon / kScreenHeight` stays floating-point division. I should check how the shared `FillVertical` adds its stops (rgb versus rgba with alpha 1) so the fill is the same on the opaque background. The box scene moves the same way. Its old evenly spaced five-colour call becomes stops at 0, 0.25, 0.5, 0.75 and 1.0, which should match the old spacing. The city scene also moves to `Colour` and the new constants.

The squash factor appears in three places in the end scene: the sun disc, the radial lights, and the divisor that puts the lights' centre back on the horizon. All three must change together, or the glow drifts off the sun. `AddGlow`, `AddRadialLight`, `SetColour`, `TextWidth`, `Hex`, `Random` and `Canvas` keep their names, but I still need to confirm that the shared header declares them with the same signatures.

The `...Bytes` grain, vignette and blur take the `Canvas` instead of its surface. I need to make sure they flush and mark the surface dirty the way the old surface-based versions did. Otherwise the cairo drawing that follows them could read stale data. The blur in the shared code is now a template with a transparent-edge mode, so I should confirm the default edge behaviour matches what the box grid used before. Once no scene includes `ClosingPaint.h`, it can probably be deleted, but the other includers still need a look first.

A test should render each closing picture before and after and compare the images. The end background and text and the box and city pictures should match exactly, or within a tiny tolerance if the byte-based grain differs in rounding. Beyond that, the written files should keep their names and the full screen size, and the horizon line in `baggrund.png` should still fall at row 318.